A program that keeps an edit list's text open and lets the user edit it has to re-read the whole input after every keystroke. On long lists or EDLs that is slow. It should re-read only the lines an edit touched, yet end with exactly the list a full re-read would give.

Today the list header offers only whole reads. ELKList_ReadLines reads a text into a list, and ELKInput_ReadText reads one input. Nothing takes a range of lines and splices the result in. So an editor reads everything again. I want a list-level call, ELKList_ReplaceLines. It takes the input index, the first line, how many lines were removed, and the replacement text, which must be whole lines ending with the last line's line end when lines follow it. Later lines of that input shift by the difference in line count.

The hard part is knowing when a local re-read cannot match a full one. That happens when the removed or new lines hold an FCM line, bring in a track the list lacks, may change the input's format, push a total near 64 bits, or run out of memory. In those cases I return ELK_ERROR and leave the list untouched, so the caller falls back to a full read. Checking that the format has not changed is left to ELKInput_ReadAgain, which has the edited head. Tests should compare a dump of every field, pool offsets aside, against a fresh read, for splits, joins, EDL events, and each refusal.